The character-boundary cases for the text buffer are written inline in a single test file, so no other test can run the same texts. Nothing checks that editing treats a multi-byte character as one unit. Starting at the front of a text, pressing keys that step over or delete characters should never split a UTF-8 sequence, a Big5 or Shift JIS pair, or a CR LF. I want that checked across code pages using the same tricky byte sequences the boundary tests already cover, and I want those sequences to live in one place as the code page list grows.

At the moment this test file defines its own CharactersCase struct with a name, a charset, the bytes and the expected character boundaries (end included). It then lists about twenty cases inline inside INSTANTIATE_TEST_SUITE_P. The cases cover the hard parts. For UTF-8 that means ASCII, CR LF counted as one character, lone CR and LF, overlong forms, surrogates, values past U+10FFFF, cut sequences, stray continuations and bytes that cannot lead. For Big5 it means a backslash as the second byte, a lead byte before CR or LF, and runs of bytes that can either lead or follow. Shift JIS half-width kana, a Latin-1 page and the empty text are also there. The parameterised tests, such as SnapEveryOffsetToTheStartOfItsCharacter, only ask where characters start and end.

That leaves two gaps. First, the table is private to this file. Code pages are gaining GB18030, EUC-TW, EUC-JP and HKSCS composed pairs, and the code page now answers with characterLength rather than a LeadBytes kind. That makes the set of awkward byte sequences likely to grow, and other suites will probably want the same list, for example anything that drives the buffer through an editing surface. Copying the table would let the copies drift apart. Second, knowing the boundaries does not prove that editing uses them. A delete or an arrow key could still step by one byte.

So I am moving the struct and its cases into a shared header under text/, character_cases.h, as a named array, and instantiating with testing::ValuesIn over it. The suite name and caseName<CharactersCase> stay the same, so the generated test names do not change. Each case needs a distinct name that is valid as a gtest identifier, which the existing names already are. The header's arrays have to be defined so that several test files can include them without clashing, probably as inline constants. I will check that when writing the header.

Next to it I am adding a keystroke table and a Keystrokes suite. Each case gives a charset, the starting bytes, a sequence of keys, and the text expected afterwards. The test builds a TextBuffer for the charset's CodePage and sets the text with replaceWholeText. It places the caret at the very start with select(0, 0), hands the keys to a shared helper that presses them, and compares wholeText with the expected bytes. Asserting the final bytes, and not caret offsets, keeps the check at what a user would see. It also lets the same table drive other front ends. Starting at offset zero makes every case deterministic.

The cases should follow the boundary ones. Deleting at a CR LF removes both bytes. Deleting a Big5 character whose second byte is a backslash removes the pair and not just the backslash. A lead byte standing before a line break goes alone. A cut UTF-8 sequence at the end goes one byte at a time. Moving right over a Shift JIS pair and then deleting must land on the next character. The empty text should come through untouched.

The test should pin down that every key press moves or removes exactly one character as the boundary cases define it, in every charset listed. The existing boundary tests should keep passing unchanged after the table moves. Other tests that now lean on the same notion of one character, such as the line-break normalisation checks, should be looked at to see whether they want to draw on the shared table too.